When the pool screen's form and the engine's field table disagree on a caption, the test failure today only reports a count comparison. The mismatch details go into a warning log line that is easy to miss. Failures should name each mismatching field with both captions, so the cause is obvious at once.

Right now the helper CheckFormAgreesWithTable returns one int. A matching caption adds 1 and a mismatch subtracts 1000. For each mismatch it also writes a qWarning with the form and table captions. The test asserts the result with QCOMPARE_GE against 6 for kPoolFields and 14 for kPoolResults. So a mismatch fails as a large negative number against a minimum, and the useful detail sits apart from the failure in the warning output. I'd rather the helper return the mismatches themselves, as "name: form / table" strings, and report the count of captioned fields through an out parameter. The test can then compare the list with an empty QStringList, so QCOMPARE prints the offending entries, and separately check the count against the same minimums as before.

Fields with no caption beside them still get skipped and are not counted. The out parameter is reset on each call, so reusing one `checked` variable for both tables is fine. The zone test needs the same update, with its existing minimums of 6 and 20. While editing, I'm also moving the frmMethod2 include into alphabetical order.